When a screen is pushed onto the navigation controller, the delegate's willShow callback fires before the screen's view has its final place and size under the bar. A delegate that measures that view, such as a tab bar that sets itself at the view's bottom edge, works from a stale size and lands in the wrong spot. By willShow, the shown screen should already be sized and placed.

Today `transition` only touches `to->view()` to make sure the view is loaded. It then calls `navigationControllerWillShowViewController` on the delegate. The frame below the bar, and the flexible width and height mask, are set only in `layoutContent`, which is probably called later in the transition. So a delegate that reads the new screen's bounds in willShow sees whatever size the view was created with. A tab bar that positions itself from `view()->bounds().height()` then sits in the wrong place. My fix is to pull the frame and mask setting out of `layoutContent` into a helper, `placeContent`, and call it on `to`'s view in `transition` before the delegate hears anything. `layoutContent` keeps calling the same helper for `shown_`, so there is still a single rule for the content area. The helper reads `barHidden_` and the controller's bounds at call time, so a hidden bar gives a top of 0 and a shown bar gives 44. A null `to` is skipped. The header comment should state the new guarantee for willShow.

A test should push a screen whose delegate records the view's frame in willShow. It should check that the frame is already the content area, with the bar shown and with it hidden.